The shared joint-sample helper for bolt groups always sets washers, prestressing and shear-in-thread. It also quietly ignores a failed bolt lookup. A test file that needs only the plain layout keeps its own copy of the same setup so it can assert the lookup succeeded. Tests should share one layout helper that reports whether the bolt size exists, without forcing the bolt options.

Today `bolts` sets the bolt name, calls `LookupBolt` and discards its result. It then sets the grade, forces `Washers` to 2, sets `Prestressed` when the size is "M24", and turns on `ShearInThread`. Finally it zero-fills `p1` and `p2` and copies in the given spacings. A test file's `Bolts` wants the same layout with an `ASSERT_TRUE` on the lookup, but without the forced options. So it duplicates everything, using `std::vector` parameters. I'll split the helper. A lower-level `boltLayout` does the name, lookup, grade, counts and spacings, and returns the lookup result. `bolts` calls it and then applies the three options, so existing callers get the same values as before.

I return a bool rather than asserting inside the header, because gtest's `ASSERT_*` only works in void functions and the header shouldn't depend on one test style. The test's `Bolts` then collapses to an `ASSERT_TRUE` on `boltLayout` and switches to `initializer_list`. Its `Member` can likewise go through `catalogueMember`, which needs the header included. Spacing lists longer than the `p1`/`p2` arrays would still overflow, as before. The tests should still see the same counts and spacings, and an unknown size should fail the assertion.